The stream tool's depth image is an 8-bit colour PNG. That is fine for viewing, but it loses the actual distances. Users who want to process depth numerically need a 16-bit greyscale depth image with real depth values written next to the existing files. The tool's summary line should also list the new file so users know it exists.

Right now save() calls writers::writeFrameFiles with the directory and stem, and then prints one line naming the PLY, PCD and CSV files plus the depth and intensity PNGs. The writers side is gaining a third image, "-depth16.png". Its samples are the depth rounded and capped at 65535, with 0 for cells that have no measurement. With that file written, the printf in save() would stop matching what ends up on disk. Someone relying on that line to find outputs would miss the new image.

The fix here is just the message. I add "%s-depth16.png" between the colour depth and the intensity entries and pass stem one more time. I keep the argument count in step with the format specifiers, since a mismatch there is undefined behaviour. The error path through Failure(ExitStatus::file, ...) stays the same. The frame-file tests already clean up f-depth16.png, but any test or script that matches this stdout text probably needs a look.